Numbers read from project files are taken exactly as written. A value that is not finite, or that lies outside the limits a typed value must respect, reaches the building unchecked. Such values should be held to the same limits as typed ones, with every replacement listed once when the project opens so the user knows what changed.

This header declares ResultadoLectura, which the current-format reader fills in: whether a date line was read, the date itself, ItemTipoEdificio, and on failure a line and a reason. It has nowhere to carry the values that were replaced. The clamping is done elsewhere. The reader's Lector gets an AcotaValores, m_acota, that keeps the substitutions in a list, and FuenteValores does the same for the older formats. The opening code needs that list so it can tell the user once, so I add a std::vector<ValorSustituido> Sustituidos to the result and include ValoresLeidos.h. Lector copies m_acota.Sustituidos() into it only on success, next to the date and the building kind.

I prefer returning a list to showing a message from the reader itself, because the reader should stay free of UI. Cases worth testing: NAN, INF and -INF for Latitud are replaced by 40 and listed, and 38,5 is kept with nothing listed. A file with no building kind is taken as single-family, and that is listed too. Faults that stop the read still report a line and a reason.